When the active document window changes for any reason other than the path the child currently handles, the menu bar falls behind. For example, a results-table window that becomes active because the window above it closes does not get its Tools popup with Error Function. The menu bar should follow the active window whatever makes it active: a close, a click, the Window menu or a new window. Otherwise the commands shown belong to the wrong window.

At present, the frame's handler for QMdiArea::subWindowActivated only refreshes the title and the command UI. Nothing tells the child windows that they gained or lost activation. The table child has an OnMDIActivate(bool) that merges its Tools popup, but it is not a virtual of the base child. It probably only runs from some specific path, so a close or a click elsewhere leaves the menu bar stale. I will make OnMDIActivate a virtual no-op on CMDIChildWnd and have the frame remember the child it last told, in a QPointer so that a destroyed window just reads as null. On every activation change, the frame first tells the leaving window and then the arriving one.

I compare against MDIGetActive() rather than the signal's argument. While a message box or dialog holds the keys, the area reports no active window, and I don't want to strip the menu during that time. A leaving window might activate another one from inside its handler, so I only tell the new window if it is still the current one. The table child needs an override and must track whether the merged popup is its own. The test should close the window above a table (another table or a sample window) and expect Tools with Error Function. It should then click away and back, and finally close the table, expecting no Tools popup left.